This file does not match the project's formatting rules. The empty initializers on the stat structs and the single-line EIO case with its trailing comment differ from what the formatter produces. Bring it in line so a format check passes and later diffs show only real changes.

The code itself is fine. InputFile::Open and FolderOfPathExists each zero a struct stat with an empty brace initializer written flush against the name. In InOutErrorCode, the EIO case sits on one line with a long trailing comment, while the cases around it use the short "case X: return N;" form. The formatter the project probably uses wants a space before the braces in "struct stat st {}". It also breaks the EIO line because the comment makes it too long for a single-line case. So I reformat to exactly what the tool emits rather than adjusting the config or adding format-off markers. Hand-picking a style would just get rewritten again.

Nothing changes in behavior. The initializer still zeroes st, and EIO still maps to 30. The comment stays next to its return so the reason for the mapping isn't lost. No test needs to pin anything new. The existing error-code tests, plus a clean run of the format check on this file, are enough.